When a serial port disappears during a link test and comes back, reopening it fails. The reason given is that the device is in use, and the blocker is the lock this process still holds from the first open. The run should be able to pick the port up again once it returns.

Right now lockDevice keeps every DeviceLock it takes in a static vector and never lets any of them go. The first open of a port leaves its lock in that vector. When the device drops out and reappears under the same name, a new DeviceLock is taken for it. That new lock sees the old lock still held and reports heldElsewhere, so the reopen fails with "in use". The other changes make a run wait for a lost port and carry on, so this has to work now.

The fix is to key each held lock by port name and drop the entry for portName before locking again. That releases the stale lock first, which I assume DeviceLock's destructor does; that still needs a look. I would rather do this than compare owner PIDs inside DeviceLock, because this function already owns the bookkeeping.

Edge case: a port that was never locked, or that we failed to lock, has no entry, so the erase does nothing. A test should open a port, open it again by the same name, and expect success, while a lock held by another process should still be refused.